When two people are related in more than one way, and one of those ways is direct descent, the relationship finder should report every blood line. Today there is no check that a father who is also his child's mother's cousin gets both answers: father, and the cousin line through shared grandparents. It should also not add a spurious "via spouse" line through the child's mother, since all her lines to the child run through the marriage itself.

The test builds small families from a compact spec and checks, for each pair, the list of relationships found, closest first. It covers blood lines, in-law lines marked "via", and double first cousins with two common ancestor couples. It has no case where one person is both a direct ancestor of the other and linked to them through a more distant common ancestor. Such a case can go wrong in two ways. The search may stop once it finds the ancestor and drop the farther cousin line. Or it may find the child through the spouse and report a "via S3" line, which adds nothing because that path goes through the same marriage.

I add cousins A3 and S3, the children of siblings U and V of GG and GH, who together have C3. For the pair A3 and C3 I expect "0/1 A3; 2/3 GG+GH": first the direct father line, then the line through the great-grandparents, with no "via S3" entry. U and V each get a family with one parent missing, written as "-". I still need to check that MakeFamilies accepts that. If it doesn't, the helper must learn it, or I give U and V spouses, which would add names that don't matter to the case.

If the finder fails this case, the fix belongs in the relationship search. It should keep collecting common ancestors past a direct-ancestor hit. It should also skip a spouse route when every line from that spouse to the target passes through the shared marriage. The existing cases, such as "S" to "P" via A and "A" to "H" via Q, must still pass. That proves in-law routes still work where they are real. The comment at the top of the test should mention the new people.